When a driving program asks the till for a Z report or a sale over command files, and the till is killed before it writes the answer, the program gets no reply after a restart. It may then send the same request again, which can mean a second day close or a resent receipt. After a restart, the till should answer the request that was left hanging, from what the fiscal memory and the stored receipt actually show.

In the command-file till adapter, ReceiptClosingPending currently treats the pending-receipt file as pending whenever it exists. That breaks when the receipt was stored and its marker cleared, but the process died before the reply was written: the file remains, yet the receipt is not really still being closed. I will make it count as pending only when LoadPendingReceipt succeeds and OwedAnswer reports no owed answer. I will also add a ReplyWritten hook that drops the file once it is owed and the reply is out. At startup, a file with an owed answer gets answered as finished and is then dropped. For ZReport, I read the last day-close number before printing and record it with OweDayCloseAnswer. If that read fails, I return -2 rather than start a day close I could not answer later. ReportFiscalMemory is therefore built before the job instead of after it.

On restart, AnswerOwedDayClose compares the newest day-close number with the recorded one. A higher number means the Z report went through and is answered OK; otherwise it gets the Z-report error. The shared answerTakenFile step writes nothing if a reply already exists or a newer command file has arrived, since either means the program already has its answer. Tests should kill the serving till at each step of a sale and of a Z report. After a restart, the program should read exactly one answer that matches the fiscal state, and the message FinishedAfterInterruption(number) should appear exactly once in the restart's output.